When loading item totals or per-item month rows fails, the item-based total sales view writes the exception text to the dashboard debug log, and the dashboard's all-records list does the same. The wanted behaviour is that a failed load just leaves the page or panel showing its empty text and says nothing more, without emitting error details.

Right now loadItems and loadMonths in ItemBasedTotalSalesView each wrap their backend call in a try/catch on std::exception. The handler prints "item totals load error:" or "month rows load error:" with e.what() through qCDebug(lcDashboard), then clears totals or rows so the view falls back to its empty text. The logging is the only thing that touches the exception. I want a failure to behave the same from the user's side but leave nothing behind. So I'm catching the exception unnamed, keeping the clear() calls, and adding a short comment on what the user sees. That also makes the core/log_categories.h include unused in this file, so it goes. I'm keeping the clear() rather than removing the catch, because an escaping exception would skip the self and isLatest checks and the UI update that follow.

DashboardDetailView::openAllList gets the same treatment. It currently logs and leaves keys as they were. I'm having it clear keys explicitly so a partial result can't slip through. Whether that file and other users of lcDashboard still need the include or the category itself needs a look. A test should fail itemTotalRows and monthItemRows and confirm the empty state shows with no log output.